When a serial print sends every label but the printer never confirms the final tape feed, the command line exits with status 1 and says "printing stopped: N of M labels printed". That reads as if the job broke off partway, when in fact everything went out and only the end of the job went wrong. The message should say that all labels were sent and that the printer reported the problem shown above it. The simulator needs a way to reproduce this case. The `group` command's behaviour also needs tests: what it reports, what it writes, and whether it refuses an existing folder unless `--force` is given.

Today `printSerial` has one failure message once the job does not succeed. It prints "printing stopped: %2 of %1 labels printed", filled with `pageCount` and `job.lastLabelsSent()`, and returns `kExitFailed`. That fits a job that dies partway through a raster block. It is wrong when the job has already sent every label and only the closing `{ZZ|}` exchange fails. The function already has a `done` flag, which probably means all labels went out. I can branch on it: when it is set, print a message saying all `pageCount * copyCount` labels were sent but the printer reported the problem above. The exit status stays `kExitFailed` in both cases. Only the wording changes, and it needs a new row in the message table with its English text.

To reproduce the case I need a simulator fault that touches only the end of the job. The existing `drop` fault drops a raster block, so it breaks the job in the middle, and `mute-raster` stops answering raster blocks. Neither one reaches the final feed. I will add a `mute-feed` control word. The simulator still logs the ZZ and tears off the tape, but it skips the `{ZZ;0}` reply. `clear` must reset the new flag along with the others, and the usage text needs a line for it so the README-style recipes can discover it. I also need to check that the job gives up on the missing feed reply in a bounded time and does not hang. The `FailureShownMeansNonZeroExit` test suggests it does, but I should confirm the timeout path.

That test currently uses `drop` and only asserts an exit code of 1 and that stderr is non-empty, which pins down very little. I will switch it to `mute-feed`. It will check three things: the exit code is 1, stderr contains "feeding failed" (probably the job's own error message, which the new summary refers to as "above"), and stdout does not contain "printed", so no success line slips out alongside the failure.

The `group` command deserves its own test. It should copy the sample to `cable.kql` and run `group` on it. Then it should expect "label files written: 4", a "folder: " line naming the `cable` folder next to the source, and "data table (4 records)", with exactly four `.kql` files on disk. Each file is an SQLite database. The test will open one read-only and read the `label_image` row from `label_resource`, checking that the blob starts with the PNG signature, so the stored preview is a compressed image. A second run without `--force` must exit 1 and mention `--force` on stderr. A run with `--force` must succeed and leave the same set of file names. The test needs `sqlite3.h`, and I should check that the test target already links SQLite.

Separately, the print-command fixture is named `PrintCommandsTest`, which reads oddly next to `CommandLine` and `PrinterSimulator`. Renaming it to `PrintCommand` keeps the test names consistent and changes no behaviour.